The gallery PNG rendering, which paints a control over the editor's dark background into the build tree's gallery folder, exists only as a private helper inside the control gallery test. Other tests can't produce gallery images without copying it. It should be available to any test that includes the shared test helpers.

The gallery test keeps its own `writePng` in an anonymous namespace. It creates the `KOVRIN_GALLERY_DIR` folder and deletes any old `name.png`. It paints the component with `paintEntireComponent` onto an ARGB image filled with 0xff1e1e1e, then writes a PNG after asserting that the stream opened. Because it is file-local, any other test that wants a gallery image has to duplicate it. I'll move it into the shared fixture header beside `coloursNear` as an inline function named `writeGalleryPng`, which says more than `writePng` once it sits in a common header.

The body moves over unchanged. It uses `ASSERT_TRUE`, so it has to keep returning void. That assert only returns from the helper, not from the calling test, which was already true before the move. Every call in the gallery test gets renamed: slider, knobs, waveform knobs, radios, on/off, and filter pads. Other test targets that include this header probably need `KOVRIN_GALLERY_DIR` defined in the build, and that still needs a look. No new assertions are needed. The existing gallery test should keep producing the same files.